The spool catch-up benchmark exercises only one shape of alert: packets with the usual mix of sizes. Its time is mostly bytes moved, so it says little about the fixed cost of each alert. It also times from the setup, which takes in the sensor's wait before answering, and it reads the worker's CPU only in clock ticks, during the idle window. It should also run a spool of small packets (probes and scans), time each catch-up from the setup's answer, and report the worker's CPU per alert for each shape. It should also make the I/O floor steadier.

Today the benchmark writes one spool of 1,000,000 event+packet pairs by default into bench-1. It starts ferun and connects one console as sensor 1. It sends hello and setup and counts event and packet messages. The clock starts when the setup goes out. After that it measures peak RSS, then connects an idle sensor 2 and samples RSS and CPU over 5 seconds using proc_cpu_ticks. With the daemon still running, it computes a single io_floor. The packet payloads cycle through a mixed set of sizes, so the ratio to the floor mostly reflects byte throughput. Nothing isolates what each alert costs on its own.

I want a second shape where every packet carries 40 bytes of payload. spool_shape_t gains a payload field, with 0 meaning "cycle as before", and write_spool honours it. I keep each shape in its own sensor directory: large is sensor 1, small is sensor 3, and bench-2 stays as the idle sensor. Each shape has its own spool path and size. The catch-up loop is factored into a function, and the hello handshake moves into a small RAII console type, so both shapes run the same code. The 0x82 answer handler that does nothing today gets a real job: it records when the setup was answered. A waiting sensor looks at its connection only every 100 ms, and that wait is noise next to the alert work. So catch-up time is measured from that answer, and the time to the answer is reported separately.

For CPU I use proc_cpu_ns, which sums schedstat over the worker's live threads. Ticks are too coarse to divide by a million alerts. The catch is that a thread that exits drops out of the sum. Before each shape, I therefore wait (up to 10 s) until the worker's Threads count falls back to the baseline taken 200 ms after start. That way the previous console's threads are gone before the next window opens. The idle-CPU measurement also switches to proc_cpu_ns. proc_cpu_ticks is no longer imported, though it probably stays in the helpers.

The idle measurement stays attached to the large run only, with its console still connected, so it keeps meaning "two idle sensors". Peak RSS is read right after the large run, and the label says so. It is not read after the small one, because VmHWM is a high-water mark anyway.

The floor moves after the daemon has stopped, so the two don't compete for CPU. It runs three times per shape and keeps the best, which steadies a number that easily jitters. All printing goes to the end and happens only when rc is 0. So if a run fails, it prints the error and the log path and no half-filled table.

Edge cases: an unanswered setup leaves t_answer at t0 and the answer time at zero. A closed connection still throws. Peak RSS covers only the large run by design. When testing, I would check that both spools hold exactly `pairs` pairs, and that the small spool's packets all carry 40 payload bytes. I would also check that the event and packet counts reach `pairs` for each sensor, and that the CPU per alert comes out positive and plausible. Separately, inlining the serializer's per-field calls should make the small shape's per-alert figure meaningful to compare across builds.